Files saved as UTF-16, such as those written by Windows editors, get corrupted by find-and-replace today. The tool treats them as 8-bit text, so the terms never line up with the two-byte characters, and a replacement of a different length shifts everything after it by a byte. UTF-16 files in either byte order should be searched and rewritten as UTF-16, and the result must stay aligned. Files that announce UTF-32 should be refused and left untouched. If a replacement cannot be written in UTF-16, the file should fail rather than be damaged.

Right now rewriteFile opens the SourceFile and builds a StreamRewriter from job.matcher and job.bufferCapacity. It streams the bytes either into a CountingSink for a dry run or into a ReplacementFile that receives job.replacement as a plain string. Nothing looks at a byte order mark. A UTF-16 file is matched byte by byte against the UTF-8 form of the term, so "h" can match an 'h' byte whose NUL partner then sits on the wrong side. Writing "xy" over it puts an odd number of bytes into the stream, and every later code unit is misaligned. The encoding has to be known before matching starts, and it has to decide both the form of the find term and the form of the replacement.

So the job will carry the find and replace terms together as EncodedTerms. A new TextRewrite wraps the source and starts by reading the mark. Only then does it know the encoding, which matcher applies, and what bytes the replacement has. A start() that fails means the source stopped or failed, so I factor that choice into endedBySource. Keeping the rewriter as it is and converting inside ReplacementFile would not work, because matching itself has to happen in code units.

Some cases need their own handling. A UTF-32 mark means the file is refused with notTextFailure (number 75, with a description that mentions UTF-32), because reading it as UTF-16 would garble its characters. A term that is not valid UTF-8 cannot match anything in UTF-16, so when the matcher finds nothing the file is done with 0 and is never opened for writing. A replacement that is not valid UTF-8 has no UTF-16 form. For that case I still count, using the counting path, and fail with unwritableReplacementFailure only if there is at least one occurrence. Otherwise the result is a clean done(0). The write path is unchanged: the check that the file was not modified since opening, then commit.

The tests should pin these down: "hello" in UTF-16LE with h replaced by xy comes out aligned and two bytes longer. A UTF-32 file and a UTF-16 file with an unencodable replacement are left byte-identical, and no temporary files remain. In the known-rewrites cases, the UTF-8 mark is kept and never matched, both byte orders work, surrogate pairs fold under text compare, misaligned bytes never match, and lone surrogates and a trailing odd byte survive. The replace_run caller has to build EncodedTerms instead of TermMatcher.